When the nozzle sample is run at low temperatures with the DAMPF option on the gas line, so that water vapour joins the helium, the liquid heats should come from the steam table. Today nothing checks that such a run finishes cleanly and gives sensible efficiencies and temperatures. A vapour-carrying run needs this coverage, because wrong heats would quietly distort the energy balance.

The end-to-end injection tests already cover the nozzle sample with pure helium at TH=850.0 and TK=320.0, and slow jets get their own check. None of them turns on DAMPF, so the path where vapour joins the gas and the liquid heats are probably read from the steam table has no run-level check. I also need to make sure that path really uses the table at these temperatures and does not fall back on a constant heat. Whatever backs that probably changes elsewhere. Here I add a test that rewrites the deck with the existing with() helper, setting TH=420.0 and TK=300.0 so the water stays in a range the table covers, and adding DAMPF to GAS=HE.

The test should pin down that run_job reports no failures and that bad_numbers finds nothing in u6, u8 or u9. last_eta should give a Carnot value matching 100·(420−300)/420 to within 0.01, and a nozzle efficiency that is positive and below Carnot. The TE1 and TC1 extremes from listed_extreme should stay within 30 K of the hot and cold temperatures. A 30 K band is loose on purpose, to catch heats that are clearly wrong without tying the test to small numeric drift.